Every index row keeps each of its fields as a separate string, so a large index costs many small heap blocks per row. Rows should hold their fields in about one block per line. Payout decimal normalization must still produce the same field text.

Today NormalizePayoutDecimals walks fTotalPayout through fAveragePayout. For any field holding the system decimal separator, it hands item.Edit(field), a std::string&, to NormalizeDecimalInPlace. Once FaucetItem packs all fields into one text with end offsets, Edit can no longer return a reference to a separate string. It becomes a proxy that replaces the field's bytes on assignment, so the in-place call stops compiling. I will instead assign NormalizeDecimal of the read-only view row[field] through Edit. The result is a fresh string, so a source view into the row's own text is harmless, and Replace is meant to cope with that case anyway. StripQuotes is probably not needed in this file any more, but its callers still need a look.

Other code that binds a field as const std::string& or swaps edited fields has to switch to string_view reads and proxy assignment too. A test should check that a payout field written with a comma separator comes back with '.'. It should also check that the other fields of the row keep their exact text after the replacement changes the packed offsets.